The C++ sources in this project are laid out inconsistently. Some short functions sit on one line with braces inline, while others of the same size span several lines. Some templates put `template <typename ...>` on its own line and others do not. Long calls wrap at different widths. This file, its tests and the toolbar code all mix these styles. I want every file to follow one formatting convention, applied uniformly, with no change in behaviour. Reviews would then stop flagging layout, and future changes would carry no incidental whitespace noise.

Right now the numeric conversion file mixes layouts. `isAsciiDigit` and `sign` are one-line bodies. `RoundToInt16` and `RoundToInt32` are also one-liners, sitting side by side. The `roundToWhole` template keeps its `template <typename Int>` header on a separate line. The `std::to_chars` call in `significantDigits` is wrapped with continuation arguments aligned under the open parenthesis. The `shownAsZero` expression in `FormatFixed` runs past 100 columns. Nothing about this is a bug; the cause is that no single formatting rule is being enforced. Other files already show the effect, such as the test helpers and the toolbar button table.

I'll bring everything under one consistent set of rules rather than tidying file by file by taste. Free functions always get a multi-line body. Short template declarations go on a single line. Lines break at 100 columns, with the assignment broken before the right-hand side when that makes it fit. One point matters: in the test fixture, the one-line `speed()` accessor inside a class body stays inline, while `combo()` is broken out because it is too long. So short functions in a class body are probably still allowed on one line, and only free functions are always expanded. I should keep that distinction instead of forcing every body open. Applying a single rule-driven pass to the whole tree is better than hand-editing. Hand edits would drift again, and a mechanical pass also touches the test files and toolbar code, keeping them in step.

The edge case is meaning. Every edit must be whitespace and line breaks only. The `to_chars` precision of 14, the `find_first_not_of('0')` checks and the template parameters must stay byte-for-byte identical in tokens. Long string literals in help text and test expectations must not be split or merged in a way that changes their contents.

For verification, the existing conversion tests are the guard. Round-trip formatting, `RoundToInt16`/`RoundToInt32` overflow failures and the French and English decimal-point cases should all pass unchanged. The widget tests comparing message text should also still pass.